Multiplayer rounds can only be played in English. The rules a host sends name the board size and the minimum word length, but no language. A board line accepts only the letters A to Z, so a German board with Ä or Ö, a Dutch board with the IJ face, or a Danish one with Æ, Ø and Å cannot be sent at all. Hosts need to play rounds in other languages, and each copy needs to say which dictionaries it has so that players without one can be turned away cleanly. Copies of the previous version must keep playing English rounds exactly as before.

Today readRules accepts w "x" h "," n and nothing after it. Any trailing text ends in Fault::BadRules, so there is nowhere to put a language. readBoard counts characters only while each one is between 'A' and 'Z'. A Ä or Ĳ stops the count, the square check then fails, and the board is refused. Both readers are the problem: the language cannot be named, and its letters cannot be carried.

I'll make the language an optional field at the end of RULES=, after another comma. A separate rules message would be the obvious alternative, but I don't want the English case to change by a single byte, because a copy of the last version parses RULES= strictly. So English rules stay "4x4,3". A host only adds a code for copies that announced their languages. That announcement is a new private message, kind 68, tagged LANGUAGES=, listing codes with commas. An empty list means a copy that has English alone. An older host will just see an unknown tag. The board reader switches from the A..Z test to a face-character predicate, so that uppercase letters of the supported languages, including U+0132 for the Dutch IJ face, are accepted.

The edges need to be strict, because these codes later become dictionary names. A language field that is present must be a real code. An empty field, one with a blank, a lone dash, a code of nine characters, or two codes separated by a comma are all BadRules. In LANGUAGES=, I'll refuse a code named twice, an empty entry between commas, anything like "../de", and more than kMaxLanguages entries, all as a new Fault::BadLanguages. Sent with kind 3 it is WrongKind, like the other private messages. On boards, a lower-case ä, a Greek capital Omega, and the multiplication sign × (which sits among the Latin-1 capitals but is not a letter) must still be refused.

Beyond the readers, other things change with it. The Rules struct needs a language string, defaulting to empty for English. I need a Languages struct holding a QStringList, a shared isLanguageCode used by both readers, the new fault, and kMaxLanguages. The tag table grows by one entry, placed among the private tags. Writers have to produce the optional field and the list. The header's protocol comment should explain who receives the language field and how copies without the dictionary are told. The session-level tests need a German round and the refusals, which probably involves a data folder with a small German dictionary.

In these protocol tests I'll pin down the round trip both ways. That covers German rules, Brazilian Portuguese on a 5×5 board (which checks that a code with a hyphen works), a languages list, and the empty list. It also covers German, Dutch and Danish boards, and a spectator view whose board and filed word MÄDCHEN carry umlauts. The existing board() helper takes a const char*, which cannot hold these faces, so I'll add a faces() helper that builds Letters from a QString, one character per cell.

The malformed cases listed above each get a row. The over-long languages list is generated from kMaxLanguages, so the test follows the limit if it ever changes. The existing English rows stay as they are, which confirms that older copies see the wire unchanged.